The language tests look up each resource string twice. The menu test first asks which string ids exist in a language, then fetches every one of those strings again to get its text. This duplicated lookup makes the test harder to read and does double work. The tests should be able to get the strings of a language, keyed by id, in a single pass. The set of ids should still be available to the tests that only need ids.

Right now `idsIn` walks every string-table block. For each block it tries the 16 ids from `(block - 1) * 16` up to `block * 16`, calls `winapi::findString` for each one in exactly the requested language, and keeps only the id. The text it just loaded is thrown away. `TheMenuIsInEachLanguage` then loops over those ids and calls `findString` again with the same module and language to get the text, which goes into `own`. That second lookup is redundant, and it carries a useless `if` around a call that cannot fail for an id that was just found.

I'll make the scan return a map from id to text, moving each found string in, and have the menu test iterate that map directly. I'm keeping `idsIn` as a thin wrapper that collects the map's keys. Other tests probably call it and only care about ids, and that keeps their calls and results unchanged. Scanning twice, once for ids and once for text, would keep the duplication I'm trying to remove. Because `std::map` is ordered, the keys still come out sorted, the same as the set. Behaviour of the menu test is unchanged: `own` should hold the same strings it held before. No new test is needed beyond the existing ones still passing, because this is a refactor of the test helpers.